The session fuzz check that compares a design with the same design drawn the other way gives false failures when a wall is key-entered far past the plan, hundreds of thousands of units out, and a door or window sits on it. The attachment's points are worked out from the wall's far ends, so they carry float noise on the scale of the wall's coordinates. The point comparison only allows for noise on the scale of the attachment's own coordinates. Attachments like these should match when they agree within the noise of the wall they stand on.

Today Collect walks the object tree and flattens every object into an Item that holds its key, its points and its selected points. SamePoints then compares two Items point by point. The tolerance is 0.05 plus 1e-4 times the largest absolute coordinate of the point being compared, so the allowance grows with distance from the origin. That is right for a level wall whose own coordinates are huge. It goes wrong for a door or window that sits far out along such a wall. Its position comes out of arithmetic on the wall's far endpoints, so its error is set by the wall's magnitude, yet it is judged against its own coordinates and gets a tight tolerance it cannot meet.

My fix is to carry the magnitude of the ancestors down the tree. Each Item gets a float recording the farthest any coordinate of the objects above it reaches from the origin. Collect takes that value as a defaulted parameter and stores it on the item. It then folds in this object's own points and passes the larger value to the children. Plain groups with subtype 0 are flattened rather than listed, so they pass the value through unchanged. I fold in every point, texts included, even though texts skip their points in the comparison, because a child's noise still comes from wherever its parent sits.

In SamePoints the lambda's scale becomes the maximum of that inherited value, taken over both items so the comparison stays symmetric, and the point's own coordinates. Top-level objects start at 0, so their tolerance is the same as before. I don't try to model exactly which parent coordinates feed each child; an upper bound from the ancestor chain is simple and only ever widens the tolerance for nested objects. One more thing to check is whether anything else builds Items without going through Collect, since those would default the new value to 0.

The test should reproduce the failure case: a plain-mode, scale-8 session with a rotated plan, long key-entered walls, a mirror, groups and further key entries, checked with kReversed against the "imperial scale 8" expectation. It should pass only when the attachments are compared within their wall's noise.